When the radio identify step fails, the "NG" message says only "Error" or "Region error" and nothing about what the radio actually sent back. That makes a dead line hard to tell from a wrong radio. The failed step should carry a one-line account of what it saw, and a step whose port would not open should still explain only that open failure. The tests need to expect this.

Today `showStepFailure` fills the informative text only when the port could not be opened. So these tests treat "informative is non-empty" as meaning "this step's open failed". `onlyThatStepsFailure` checks exactly that. The pseudo-terminal row "COM1 checked" expects an empty first line, because an identify that gets no answer says nothing. Once a failed identify passes its outcome's diagnosis through as the informative text, both assumptions break. A failed step now explains itself even when its port opened fine.

In `onlyThatStepsFailure` I keep the point of the test, that each step's message speaks only of its own open. I detect an open failure by its content instead of by the text being non-empty: the informative must contain "busy". Probably that word appears in the busy-port open failure these rows use; I need to check that against the open-failure summary wording. For the unanswered pseudo-terminal I pin the exact first line: "QZ~RQ-V5: nothing came back, not even the echo". Nothing is connected at the other end, so no echo arrives. The "none checked" row keeps "no COM port chosen" as its first line.